The drawing-based subcommands (sky, skymap, points, check) each carry the same setup code: they declare the input drawing and optional output, the form and prompt options, protect the input, load the drawing into a form session, apply the settings, queue prompts, press the form's start button and check that a building was selected. Every copy has to be kept in step by hand, and they can drift. I want that shared path written once and each subcommand to hold only what is its own. Every user-visible behaviour has to stay as it is: help text, error messages, exit codes, outputs.

Today SkyCommand derives straight from Command and does everything itself. In declare it adds the "sky" subcommand, the required input positional, --at, --marks (which excludes --at), --scale and --csv, then calls options_.declare and prompts_.declare(*sub_, true) and sets the footer. In run it protects the input and checks that either --at or --marks is given. It checks the scale and parses the --at rows through MeasurementPoints. Only then does it build a FormSession on ctx.load(input_), create the TForm1 with options_.paths(), apply the options and set Edit19 and Edit17 from --scale and --plane. It queues the prompts, makes a TShadoCommands, runs "Button2", flushes the history and fails if AryLineEnt() is empty. The skymap, points and check commands repeat nearly all of that, with small differences such as an output option or picture options.

The cause is plain duplication. The fix I prefer is a shared base class that owns the input, optional output, FormOptions and PromptOptions and fixes the order of steps. Each command then overrides only the points that differ: declareOptions for its own flags, declared for the footer, check for validation that must happen before anything loads, configure for form fields, and work for the actual job. Sky is described to it by the name, the description, the input help, nullptr for the output (sky writes no drawing) and three flags. I am not sure what each flag means yet. The same pattern false, true, false also appears in points, while skymap leaves them off, so they are probably defaults. I need to check them against what sky did before, in particular prompts_.declare(..., true). A helper, TakeBuilding, covers the Button2 run, the history flush and the empty-building error. Free helper functions would also work, but each command would still restate the sequence, and that sequence is what drifts.

The order matters most. The old code checks the --at rows "before any work is done", so MeasurementPoints has to run in check(), before the session loads. Its result must survive until work(), so I keep it in a new member points_. Inside work I bind a local reference named points to it, and the rest of the body stays untouched. options_ moves to the base but stays reachable, because configure still reads options_.plane. Setting the scale and plane belongs in configure, after the base has created the form and applied the options, exactly as before.

Edge cases are these. A Button2 failure with s.ui.Failed() must still return kExitError, so TakeBuilding returns a bool and work returns kExitError when it is false. The empty-selection message "the selection holds no building (lines, polylines, arcs, circles or ellipses)" should move into the helper word for word. Sky must keep the "sky: " prefix on its usage error, and --at must still exclude --marks. The input-protection step that run used to do first now has to happen in the base, and I need to confirm it still does.

The other three commands follow the same conversion, and their own includes of CliContext.h, FormOptions.h and ShadoCommands.h are replaced by the new header. The members input_, sub_, options_ and prompts_ leave SkyCommand, so any place in the rest of its body that still uses sub_ or input_ needs a look.

Tests should pin down that the output of `sky --help`, including the footer, is unchanged. They should pin down the usage error when neither --at nor --marks is given, and that a bad --at row or bad --scale is rejected before the drawing is read. They should also cover the no-building error and its exit code, plus CSV and plain output on a known drawing, and the same checks for skymap, points and check.